The tilt-shift blur can take a vectorised walk, and nothing yet checks that this walk writes exactly the same 16-bit output as the scalar walk. A small change there could shift output bytes without anyone noticing. We need a test that locks them together across blur radii.

I would guess the tilt-shift kernel now has a vector path switched by MP_BlurSetVectorWalk, and that its sums are meant to reproduce the scalar results exactly. The existing TiltShift tests only check bands and rough value ranges, such as values between 16000 and 49000. So a vector path whose rounding or accumulation order drifted by one unit would still pass them. Focus gets a matching equality test, so tilt-shift should get one too.

I use an odd size, 83 by 47, so row tails and edges that do not fit a full vector width get exercised. I run three radii, 0.002, 0.01 and 0.03, covering a near-zero band up to a wide one. For each radius I render once with the vector walk off and once with it on, and require the images to be byte-equal, with radius in the failure message. The switch is global, so it probably needs resetting in the fixture, and that is worth checking.